Changing a data set's inputs after Calculate leaves the old results standing, so the grid and report can show stopping values for an ion, energy, range or target they were never calculated for. The materials field has a related problem: the composition typed to fill a target stays in the field when another data set is shown or when the slots are changed by hand, so it can name a material that no longer matches the target. Any real change to an input should drop the results it invalidates. The materials field should always show what filled the current data set's target, or nothing.

Today every editor slot writes straight into `state_.Current()`. `ionChosen`, `massEdited`, `energyEdited`, `rangeEdited`, `ratioEdited` and `targetElementChosen` each set one or two fields and never touch `Calculated` or the stored stops. A data set calculated once therefore keeps showing results after its energy or target changes. The notification is also uneven. `rangeEdited` and `targetElementChosen` never call `currentDataSetEdited`, and `ratioEdited` calls it only when a new slot becomes counted (`j == n + 1`), and does so before the ratio is even stored.

I want one rule for all of these edits, not a separate `ClearResults` call in each slot. The data set header now has `EditInputs`, which takes a snapshot, runs the edit, and then calls `KeepWhatStillHolds` against that snapshot. Comparing whole inputs with `SameInputs`/`SameTarget` is better than clearing on every keystroke. A key that stores the value already held keeps the results, and a symbol picked for a slot beyond `ElementCount` does not count as a target change. That fits the rule that a slot counts only once a ratio is typed for it. Each slot except `ionChosen` reads its widget value first, such as `MassIn` or `LeadingNumberIn`, and then passes a small lambda that only assigns fields. In `ionChosen` the symbol, the label and the default mass all go inside one edit, so they are compared as a single change. In `ratioEdited`, counting the new slot and storing its ratio also happen in one edit, so the new slot is seen together with its ratio.

After each edit I call `currentDataSetEdited` without conditions, including in `rangeEdited` and `targetElementChosen`. The rest of the window then learns of the change whatever field it came from.

The composition text now lives on the data set as `MaterialText`, in memory only, because a target file keeps just the slots. `fillFields` puts it in `materialEdit_`, so showing another data set shows that data set's own composition or an empty field. `removeDataSet` clears it together with the names. `KeepWhatStillHolds` drops the text when the target changes by hand. After a ratio or element edit the field has to show that straight away, so I add `showMaterialText`. It writes the field only when the text differs, so an unchanged field is left alone. `enterMaterial` also runs its fill through `EditInputs` and only then stores the trimmed text. On a failed read it returns before storing anything, and the field keeps the typed text for correction.

Other files change along with this. Calculate walks through every data set in the fields, so `calculateAll` restores the data set shown before. The results grid no longer forces the unit back when a compound exists. The compound's own row shows "-" in eV/A and keV/um, with the reason in the cell's tooltip, and the status bar test now expects no beep.

Tests should pin down the following. Editing energy, mass, range, ion or a counted slot's ratio or element after Calculate leaves the data set without results. Re-entering the same value keeps the results. Choosing an element for an uncounted slot keeps both the results and the material text. Changing a counted slot by hand empties the materials field at once. Switching data sets shows each one's own composition. Removing the last data set leaves no stale text behind.